The clearing browse window does not work well on small screens. At 1024 x 768 with 150 % scaling and a 14 pt font, the window has room for only about 680 pixels of width. At that size some command buttons, the search box or the sort option can end up outside the window or squeezed below their natural width. The list also never says which dates it covers or why a clearing was cancelled, so users have to guess. I want tests that hold the window to both of these: every command visible on a narrow window, and the date range and cancel reason shown with the list.

Today the browse window is tested at its design size and while it resizes around the grid, but nothing checks it below its designed width. With a large font and a narrow window, the command column beside the search frame is what gets pushed out. Nothing on screen tells the user that the list only reaches back a fixed number of days from the process date. A cancelled row is shown in the list, but its remarks are not. I am adding a status line under the grid and tool tips on the commands. The tests need to pin down what a user actually sees, not how the layout is built.

For the narrow case I set a 14 pt font and resize to 670 x 470, which is inside what 1024 x 768 at 150 % leaves once the frame is taken off. The window's own minimum width is probably larger than that, so the test first lowers it to 300 x 200. It then checks that the window really is 670 wide, so a minimum that quietly wins cannot fake a pass. Then, for cmdnew, CmdEdit, CmdDelete, cmdPreview, CmdClose, txtsearch and optDescend, it maps each control's origin into the window and checks two things. The control's rectangle must lie inside the window rectangle, and its width must not fall below its minimumSizeHint. A button that is inside the window but clipped to half its text would still be a failure.

The way back matters just as much. When the window is widened again (minimum cleared, size 1300 x 700), CmdClose should sit to the right of fraBrowse once more. That checks that the commands return beside the frame instead of staying stacked underneath. Relayout after a resize may be deferred, so that check uses QTRY_VERIFY and not a plain check.

For the status line, the fixture adds a shop called Deira City Shop and two clearings. DC1 is ordinary. DC2 is cancelled by Admin, and its dchCancelledRemarks is set to "Broken seal". With row 1 current, the lblListStatus text must start with "Deira City Shop, Admin". It must contain "Clearings dated after " followed by ProcessDate minus 30 days in dd/MM/yyyy, which is probably what fnPopulateDate yields in the fixture. It must not mention "Cancelled". Moving to row 2 must bring up "Cancelled: Broken seal". I compare against a computed date so the test does not depend on the calendar. I use QVERIFY2 with the line itself as the message, so a failure shows what was actually displayed.

The grid's tool tip should carry the same reason. Emitting mouseMoved on the grid view for row 2 must give "DC2\nCancelled: Broken seal". Moving back to row 1 must give just "DC1", so a stale reason from the previous row cannot stick. Finally, reportedRoutines() must be empty, since the extra shop-and-user lookup must not report an error when the rows exist.

The test file needs QLabel for the status accessor. The shop/user line depends on the fixture's user belonging to shop 1. If the join finds nothing, the line falls back to the date part only, so the startsWith check would catch a broken fixture rather than hide it.